The results window needs the same bounded behaviour as the log window: once its text passes the size limit, the oldest part should be trimmed before the new line goes in. Callers that clear the log also need to learn whether deleting the log file failed. Today neither is possible from outside the log writer.

Right now the trim-then-append logic lives inside CLogWriter::AppendLogLine. When the window's TextLength exceeds kLogWindowLimit, it calls RemoveHead(kLogTrimAmount), then appends the text plus "\r\n". The results view is becoming its own object, and it should trim its text the same way. I'll lift that body into a free function, AppendBoundedLine, that takes any LogWindowText. AppendLogLine keeps its null-window check and calls the function. The function is less tied to the writer than a second copy in the results code would be. LocaleDateTimeText also gets an overload taking a std::time_t, so a recorded moment can be formatted. The no-argument form forwards with std::time(nullptr). Because the name is now overloaded, the writer's m_dateTime has to bind a lambda rather than the bare function name.

ClearLog returns void today and swallows the errno from DeleteFileAt, treating ENOENT as success. I'll have it return 0, or the error from the failed delete. The missing-file case moves into a DeleteFileIfPresent helper, which probably still needs checking to confirm it maps ENOENT to 0. The failure is still logged before the window is cleared.

StringWindow moves out of the log writer test into shared test support so results tests can reuse it. Tests should pin three things: trimming happens only when the length is strictly above the limit, the ClearLog return value, and the overload's formatting for a fixed moment.